Loading XML with a caller-supplied encoding needs to look up a libxml2 encoding handler, and that handler must be released on every exit path, including when an error is thrown. Separately, unparsed external entity declarations (NDATA) should be refused just as other entity declarations already are.

This header wraps libxml2 objects in TCHandle aliases, each paired with its free function: documents, parser and save contexts, buffers, output buffers, XPath and schema objects. There is no alias for an xmlCharEncodingHandler. The encoding branch of LoadFromDevice probably obtains a handler from the Latin-1 name of the requested encoding. Releasing it by hand would be fragile once EKLXmlError can be thrown between the lookup and the release. So I am adding a handle alias that closes the handler with xmlCharEncCloseFunc. That function returns an int, as xmlSaveClose and xmlOutputBufferClose already do, so TCHandle should accept it. I also include libxml/encoding.h directly rather than relying on parser.h to pull it in.

I still need to check that closing a built-in handler returned by the lookup is harmless. I also need to check how the parser takes the handler, in case ownership passes to the parser context.

In the same change, the parser refuses unparsed entity declarations through a shared RefuseEntity helper. The tests gain an "unparsed external" row, which should pin down that the name "logo" is reported and that nothing is fetched.